When a speed order is closed or destroyed by the dispatcher, the session still records that order number as followed. So a page the user leaves afterwards may not give its order slot back. Once tracking ends, the session should follow no order.

Today followOrder, when it sees state 4 (closed and moved to completed orders) or state 5 (destroyed by the dispatcher), shows a message and calls release(). It never clears user.OrderNumber. The session therefore still looks as if it follows that order. Logic that frees the slot when the page is left probably checks that number, so the slot is not returned. I am adding a small helper that sets OrderNumber to 0 and then calls release(), and both terminal branches will use it. I prefer this to clearing the number inline twice, because it keeps the two end states consistent. The other states are untouched.

I still need to check whether any code reads OrderNumber after release() and expects the old value. In the existing speed-order test, after dispatcher->complete the tick answers reload. That test should now also assert that user(client).OrderNumber is 0 before the main page shows the closed alert. The destroyed path deserves a similar check.